The stock-attribute drop-downs (规格, 批号, 尺码, 颜色, 仓库, dates) work differently depending on the screen. The assembly grid, the exchange grid and the document lines each build their list their own way, so sorting, empties and dates can differ. Every screen should offer the same choices, taken from the same place.

In the assembly grid, AssemblyGrid::choices handles units itself. Every other column goes to warehouse::StockAttributeChoices, which takes the whole session and lives in the warehouse assemblychoices code. The exchange grid reads stock rows and sorts them by hand. DocumentSession::cellChoices builds its own SQL. These are three paths to one answer, and they can drift apart. I'm putting one StockAttributeChoices in the documents stock code. It takes the main db::Connection, the goods, the column and an optional inStockOnly flag, and returns a QVariantList. It does not return display strings, because each caller formats dates its own way.

For the assembly grid I'll swap the include for core/documents/stock.h and pass m_session.connections.MainConnection(). The old warehouse header then probably has no users left, and that needs a look. One behaviour to note: inStockOnly defaults to false, so the assembly grid will still offer rows with no stock. Unknown columns or a failed read give an empty list. A test should check the ordering: texts descending with the empty value offered once, dates ascending with no nulls.